Downloads that the page starts from the app's own bundle addresses never arrive in the downloads folder. WebKit's own downloader cannot fetch them, because the bundle scheme is served inside the app process. Such files should be saved like any other download, without overwriting existing files.

Right now the GtkEngine builds its download handling with nothing but default construction. The DownloadFolder only hooks WebKit's decide-destination, finished and failed signals. For a bundle address, WebKit's network side has no handler for the scheme, so the download goes nowhere. The engine already has a way to answer bundle URLs, context.serve_asset, so the folder should be handed a function that wraps it. It also needs the bundle origin so it can tell which requests are bundle requests. serve_asset writes a fallback line to a stream. A download names a real file, so I pass a throwaway ostringstream and return only the body, or nullopt when nothing answers.

The lambda captures context by reference. That is probably fine, since the engine already keeps a reference to it in context_, but it is worth checking the lifetime. On the folder side, the write has to create the file exclusively and retry on EEXIST. A test should check that a bundle download lands under a free name and never replaces an existing file.